When Patdat.ini gives no usable folder, or that folder lacks a code list, X6.txt and X7.txt are skipped with no word, or the run stops. If the records have data, the user should instead get a warning that names the unwritten file and the reason. A PATADD.txt marker failure should be reported once, at the end of the run.

Right now ConversionContext carries IniPatdatPath alone. An empty value quietly skips X6.txt and X7.txt. A missing L8.txt, L9.txt or L22.txt throws a FileError that ends the whole run. The cause of an empty folder (no Patdat.ini, a blank line 2, an unusable folder) is lost once the ini has been read. So I will keep that cause next to the path as IniPatdatProblem. The record steps can then warn with it, falling back to a generic "no folder in Patdat.ini" message when it is blank. With no data there should be no warning, and tests need to pin down both that silence and the exact warning text.

The marker is similar. TouchMarker warns each time it fails. I would rather save the failure reason in markerProblem and report it once after the run. That report can then include the count of dictionary additions left unmarked, and it clears markerProblem so it is never said twice.